The file-set check cannot yet confirm that each relation's key trees agree with its stored rows. To do that it has to see every live row's id and data words while it walks the row chains in the data file. Today the chain survey reports only a count of live rows and whether the chain is broken. It also reads one record at a time through the shared data slot, which is slow on large files and disturbs cached pages. The survey should hand over each live row and read the data file efficiently without touching the data slots.

Right now `survey_row_chain` follows the chain from `first` by calling `bring_record(storage, 1, here.record, Fetch::kRead)` on every step. It then reads the link and length words through `pool_index`/`pool_word`. Every record therefore goes through data slot 1, and a long chain costs one transfer per record. Those reads also displace whatever the slot held, and that is awkward for a checker that wants to leave the buffer pool alone. The survey also keeps nothing of a row except that it was live, so the key check I want to add has nothing to work with.

The chain only ever moves forward in the file, so I'll read the data file in runs. A small reader kept local to this file holds up to 64 records in its own vector, using the new `read_record_run` from record I/O. It refills only when the wanted record falls outside the current window. The run is clamped so it never reads past `fill_record`. On a read error the reader sets its count to zero and notes `StorageResult::from_io(kDataIoBase, ios)`, which keeps the documented 2200 + IOS result. I could go on using the slot, or cache records some other way, but a bounded private window is simple. It removes the per-record transfer and does not interact with the slots at all. A backward link would simply force a reload, so correctness does not depend on the links pointing forward.

For the rows themselves, I'll take an optional `ChainRowVisitor*` that defaults to null, so existing callers stay unchanged. The visitor has a protected non-virtual destructor because the survey never owns it. It is called only for live rows (link ≥ 0), and only after the `most` limit has not yet been exceeded. It gets `join_row_id(here)` and the `length` data words after the link and length words. Because the earlier checks have already enforced `fits`, that subspan stays inside the record.

I need to be careful with the length word. Under the old code, a row starting at a record's last word had its length read from `row + 1` in the slot's pool. Now I read from the record span and take -1 when the length word would fall past the end of the record. That fails the `row_length` check and marks the chain broken. There is also a case where the reader returns an empty span without an I/O error, when the record lies beyond `fill_record`. That would make the survey return plain success. I have to confirm that the existing entry check on `here` rules that case out before the loop begins. The header comment needs updating to describe the run reads and the visitor. The file check then supplies its own visitor that adds up key words per relation.

Tests should cover several cases. A chain spanning more than 64 records, so the window refills. A chain whose links jump across run boundaries. A row placed at a record's final word, which must count as broken. A visitor that sees exactly the live rows with their correct ids and data, and skips deleted rows. The `most` cutoff stopping before the excess row is visited. An injected read failure returning 2200 plus the IOS code. And the data slots left unchanged after a survey.